FrameCanvas has a second, public blend entry point that takes a kernel table. Its only purpose is letting tests and benchmarks compare SIMD levels. That widens the class interface and splits SIMD selection across two paths. The wanted outcome: the host-facing BlendOverlay is the only blend path, and it still picks kernels from the active SIMD level. Tests must still be able to compare every level.

Today the five-argument BlendOverlay only forwards to blendOverlayWith, passing blendKernelsFor(activeSimdLevel()). The header forward-declares BlendKernels just for that overload. The tests call blendOverlayWith directly with each level's kernels. The resampler has the same pattern with resampleImageWith. I want one path per operation. Tests can then drive level selection through the same activeSimdLevel() lookup the host uses, under a scoped cap on the level (SimdLevelCap), instead of bypassing it.

So I fold the body into BlendOverlay. The kernel lookup moves down to just after the early returns and the opacity-zero check, so rejected calls never touch it. I drop the method and the BlendKernels forward declaration from the header. The test helper changes to blend a fenced copy once per level under the cap. Tests should pin down two things: every vector level's output matches scalar byte for byte, and the fences around the frame stay intact.